Decompressing a frame starts from an output buffer sized by the frame's declared size, clamped to a fixed cap. A false declared size therefore costs a large allocation up front, even for tiny inputs. The first buffer should follow how much compressed data actually exists, so that lying headers cost nothing extra.

Today InflateFrameData sizes its first output buffer by clamping declaredSize between 4096 and a fixed 1 MiB cap, then takes the smaller of that and limit. A frame a few bytes long that claims a huge size still gets a 1 MiB buffer at once. The comment claims a false claim costs no more than a true one, and that is only true once the buffer grows from the stream. The first guess breaks that promise. The compressed input is the real evidence. Images barely compress and text shrinks a few times, so four times compressed.size(), but at least 4096, is a fair start.

I keep declaredSize when it is positive and smaller than that estimate. A zero or negative declared size falls back to the estimate, and limit still caps everything. Raising the fixed cap instead would not tie memory to the input. Tests should check that a tiny frame declaring a large size allocates on the order of its input, and that correct frames larger than the guess still inflate fully through the growth loop.